The Vozaviv roar does not sound the same from one setup to the next. Its growl, the random amplitude steps, changes with the sample rate. The level of its grit noise also changes with the rate. The pitch drop gives slightly different samples depending on how the host splits a buffer into render chunks. We want the roar to be reproducible. The same note should give the same growl steps at any sample rate and a comparable noise level. Bank rendering should give the same output whatever the block size. This keeps presets, bounces and tests consistent across hosts and settings.

Today `VozavivSource` keeps a single `generator`. The bank renderer draws one bipolar noise value per sample from it for the grit. When a voice's `gritHold` runs out, it takes the growl's new target and hold from that same stream, right after that sample's noise. So which growl values a voice gets depends on how many noise samples came before the step. At 48 kHz and 96 kHz a 20 ms hold covers different sample counts, and the growl sequence comes out different. The cure is to give the growl its own stream, which only advances on growl steps, two draws per step. Then the steps are the same at every rate. The noise stream keeps its one draw per sample. `seed` therefore takes two seeds, and whatever calls it in prepareToPlay has to pass a second, distinct value. I still need to check those call sites.

The grit noise gain is a fixed `0.6f * grit + 0.25f`. White noise at one draw per sample spreads its power over a band that depends on the rate, so the audible level shifts with it. I'll multiply the gain by `dsp::whiteNoiseScale (inputs.sampleRate)`, as the other noise sources are being changed to do, so the level stays steady across rates.

The pitch drop is the subtler part. `dropFrequencies` works in closed form within a chunk, as 1 − (1 − level)·c^k. At the end of each chunk it stores `dropLevel` and starts the next chunk from that value. If a cell is rendered as one chunk of 64 or as two of 32, the rounding at the restart point differs, so the output depends on block size. I could hope the error is negligible, but the bank's promise is identical samples. Instead I'll anchor the curve. The voice remembers the drop level and position at the start of the control cell, or at the point inside the cell where the coefficient changed and the powers table was refilled. Every chunk then indexes `dropPowers` by its offset from that anchor. `renderBank` needs each voice's `ControlCell`, and each source keeps a `CellFollower` that tells when a new cell begins and how many samples of it are `done`. On a new cell the anchor resets to the current `dropLevel` at offset zero. When the coefficient changes, the anchor moves to the current `done`.

For edge cases: the powers table has `maxRenderChunk + 1` entries, so `since + numSamples` must never pass `maxRenderChunk`. I'll clamp `since` to the range 0 to `maxRenderChunk - numSamples`. That clamp only guards the table bound. Matching output also relies on a cell never being longer than `maxRenderChunk`, which I should confirm where cells are made. The other rule is that a coefficient change mid-cell must re-anchor. Otherwise powers of the new coefficient would be applied to an offset measured from the old anchor.

The same cell parameter goes onto the shared `renderBank` signature. Bleep and Atmosphere are moving to cells and separate event generators in the same way, so the bank dispatcher has to pass the cells through for every source type. The header comments on the generators and on `dropFrequencies` should say what the anchor means.

Tests should render a Vozaviv note with the drop active at several block sizes and require bit-identical output. That should include splits that fall mid-cell and a drop-time change mid-cell. They should check that the sequence of growl targets is the same at two sample rates with the same seeds. They should also check that the grit noise RMS stays roughly constant across rates.